Sweeping leftover scratch files from an output folder gets slow when the folder holds a very large number of ordinary outputs. Every entry is read and kept even though only the few scratch files matter. The sweep's cost should depend on those few, not on the folder's size.

Today `list_folder`, in both the Windows and POSIX versions, skips only "." and "..". It builds a `folder_entry` for every other name and keeps it in `entries`, which probably includes working out its kind and other details. `shared_state::sweep` then walks the whole vector and throws away anything for which `scratch_shape_of` returns `none`. With a hundred thousand outputs, nearly all of that work and memory is wasted. I'll give `list_folder` an optional name predicate, a plain function pointer defaulting to nullptr. A captureless lambda converts to it, and every existing caller keeps its behaviour. The predicate runs right where "." and ".." are skipped, before anything else is done with the entry. I'm not filtering through a `FindFirstFile` wildcard, because the scratch shapes probably don't fit one pattern and the POSIX side has nothing like it.

The sweep still re-checks each shape afterwards, since it also treats `aside` and other shapes specially. The predicate is only a prefilter. Error handling and the partial-entries-on-error contract stay the same. Tests should pin down three things on both platforms. With a predicate, only matching names come back. Without one, the result is the same as before. "." and ".." never appear either way.